Whatever I type in the eight conversion rows (変換１ to 変換４, from and to) is lost when I close the window, so every start begins with empty rows and I retype the same names. The rows should be remembered in the settings file at close and come back at the next start exactly as typed. That includes spaces at either end, quotes, '=', ';', '#', backslashes and ∅. A text containing a line break cannot be kept. In that case I want to be told, and that row should come back empty rather than garbled.

Today closing the window writes only the [WINSIZE] section and the [PATH] section (Source, plus Target and LastScenario when set). The first-start test says so outright: it types a name into T2Edit1From, closes, and compares the whole file byte for byte with no trace of the row. That comment, "Texts of the rows are never saved", is the behaviour I am replacing. readSettings and writeSettings need a [ROWS] section with one key per edit, From1, To1 and so on up to To4, in the order the rows sit on the window. The first-start expectation then grows to list all eight keys, with From1 holding what was typed and the rest empty.

The hard part is the word "exactly". The ini reader trims spaces at either end of a value, and a row like " lead.bmp" or "trail.bmp\t " would silently change. One option is a backslash escape scheme, but backslashes are ordinary in these names ("img\cell.bmp", "\x41"). Escaping them would make the file harder to read and would clash with text users already type. I will quote instead, and only when needed: a text with a space or tab at either end is written between double quotes, and reading strips one outer pair. Everything else, including '=', ';', '#' and ∅, is written raw, because the value is taken as is after the first '='.

Quoting brings an edge case. A text that already begins and ends with '"', such as "\"q\"" or "\" both \"", would lose its quotes on reading. So such a text is wrapped in one more pair too, and reading removes exactly one. A lone '"' is shorter than two characters and is never treated as quoted. An empty row stays empty, not "\"\"".

Some texts cannot stand on one line at all. A pasted line break, a carriage return or a zero character would break the file or cut the value. For those I write the row empty and show a message naming the row, beginning "変換２ に改行" for the second row. Silently dropping the row would surprise the user on the next start. Refusing to close over it would be worse. The window still closes, and the other rows are kept.

The new test, theRowsAreKeptAsTyped, fills all eight edits with the awkward cases: leading space, trailing tab and space, '=', ';', '#', backslashes, ∅, and quoted texts with and without inner spaces. It closes, reopens, and compares the texts as a list, with no message boxes raised. Then it puts "two\nlines.bmp" into T2Edit2To, closes, expects exactly one message starting with that row's name, and checks that a fresh form shows that edit empty. The test header also needs to declare the new slot.